The shot tool can only run the whole game or a level link, so a level designer has no way to capture frames of a level text file straight from its first frame. Add a way to shoot a level file as the level preview plays it, at 1x, without its measures.

Right now shot_run resets the headless backend, opens the display and calls either main_routine or link_play_routine, choosing by whether `link` is empty. A level in a plain text file has no route in: I would have to turn it into a link first, and even then link play is not what the designer sees in the preview. The preview already has an entry point, preview_routine, so I will add a defaulted `level` parameter after `link` and call preview_routine(level, nullptr, nullptr) when it is non-empty. I believe null arguments there leave out the measures, but I should check that in game/preview.h. Existing callers keep working because the parameter has a default.

The link and the level are alternatives, so the command line should reject both together, and the usage text needs to describe --level. The header comment should also say what the level path does. A test should write a small level file and shoot it. It should check that the first frame differs from the game's first frame and is not the logo, and that the ball is in place from the start. A tap should cut the rope as it does in the game. No save.000 should be written, because a level file plays outside every profile.